Measuring a page walks its bytes several times. It walks once for the shape, once for the date in the raw bytes, and, for a page in another charset, it builds a whole converted copy and walks that again for the date. Large pages therefore cost extra memory and time. Measuring should take one pass over the lines, make no converted copy of the page, and still give the same date as before.

Today FindPageDate calls FindNewestDateInPage on the raw page. When CharsetNeedsConversion says so, it also calls it on PageAsCp1250(page, charset), which is a full converted copy. MeasurePage separately calls PageShapeOf. The date finder in this header only takes whole line lists or whole pages. The year-by-year search exists per year (YearSearch fed one line at a time), but there is nothing that feeds all years at once. I'll add a line-fed searcher, NewestDateSearch. It keeps one YearSearch for each year from the current year back through yearsBack, feeds every line to all of them, and in finish returns the first, newest year that found a past date. That matches the year-by-year order. I'll hide the vector behind a unique_ptr so the header stays light, and delete copying.

The converter side also needs to be line-fed; that is a LineConverter that reuses its buffer. Then MeasurePage can drive one ForEachPageLine walk, and FindPageDate can delegate to it. Edge cases: a negative yearsBack gives zero searches, and finish returns false with date 0. Tests should check that the streamed search equals FindNewestDate on the same lines, preferring the current year over last year.